Many classic cryptograms use a keyed alphabet: the key is built from a keyword, with the rest of the alphabet following in order. The solver knows nothing of this today. It ranks candidate solutions only by how the plain text reads. It leaves letters that no word fixes as bare guesses, and it never tells the user which keyword and slide produced the key. The solver should be able to favour, on request, a key that reads as a keyed alphabet of a chosen kind. It should use that alphabet to fill in the guessed letters, and under verbose output it should name the keyword behind the first answer.

Right now puzzleSolve runs the search, and each solution goes through print. print either writes the solution at once or, when ranksAfter says the model orders afterwards, collects it. printRanked then computes each collected solution's cost with rankText over the word kinds, sorts with before, and writes the first limit lines. Nothing keeps track of which key was printed first, and nothing links a key to a keyword. SolveResult is reset with a six-zero initializer that would go stale as soon as the struct gains fields. I'll switch it to empty-brace value initialization so the new key fields start cleared.

The hook for keyed reading belongs in printRanked, right after the model cost is known. Only there do all candidates compete under one ordering, so a cost adjustment actually decides the result. I'll add readKeyed. It first strips the guessed cipher letters out of a copy of the key, clearing both plainOf and the taken bit, because a guess is no evidence. Then it asks keyedRead to match what remains against the keyword book for the requested kind. On a match, and if there were guesses, it rebuilds the full key from keyedKey and overwrites only the guessed positions. It recomputes taken from plainOf, clears guessed, and re-renders the line with textShow. Because the plain text has changed, it also recomputes cost with rankText. Whether or not there were guesses, the cost drops by KEYED_BONUS, which pushes keyed readings ahead. A flat bonus is simpler than folding the alphabet into the model, and a key that reads as keyed by chance is rare enough that a fixed margin of twenty nats is acceptable. All of this runs only when options->keywords is set and keyed is not KEYED_NONE, so the ordering is unchanged by default.

The caller also wants to describe the winning key under -v, so SolveResult gains firstKey and firstGuessed. In print I record them when nothing has been printed yet. In printRanked I record the front of the sorted list whenever at least one solution is shown. That overwrites anything print stored while collecting, which is what I want, because the sorted order is the one the user sees.

Other pieces go along with this. SolveOptions gains the keyword book pointer and the kind, and the runner builds the book from the word model, or from the built-in one when no model is given. The runner also names the keyword afterward from firstKey while ignoring firstGuessed letters. The page entry point passes KEYED_NONE. Edge cases: an empty result must leave firstKey untouched; a solution that reads as keyed but has no guesses must keep its line and only shift its cost; and taken must come out consistent with plainOf after filling.

Tests should cover several things. A cryptogram enciphered with a known keyword should rank the keyed solution first and spell every letter, including ones no word pins down. With keyed off, the output should be unchanged. The verbose description should name the right keyword and slide.